Recordings do not always come back in the colours they were captured with. The recorder codes its frames as BT.601 in limited range, but at sizes like 1280 × 720 a player that has to guess assumes BT.709, so colours shift. The OpenCV/FFmpeg fallback writer, used when the GStreamer elements are missing, leaves the colour coding unstated. Every file, from either writer, should say how its colours are coded, consistently across its headers, so that ffmpeg and GStreamer both decode a known colour chart to within a few levels of the original.

The recorder has two writers. Where GStreamer is available, frames are converted to BT.601 limited-range Y'CbCr and encoded there. Where it isn't, OpenCV's FFmpeg writer produces a constant-rate file that is complete only once it is closed. Both should be coded the same way. My understanding is that the fallback stream carries no colour description at all. A decoder reading it therefore guesses, and at HD sizes the usual guess is BT.709. That guess puts saturated colours several levels off. Nothing in the tests today checks colour, so this has gone unnoticed.

I can't get OpenCV's VideoWriter to write the H.264 colour fields, and running the finished file back through ffmpeg would make ffmpeg a runtime dependency. So the fix is to tag the MP4 container after the fact. In VideoRecorder::release, once m_ffmpeg has written its held frame and been released, I add an nclx colour box to the file's sample description: primaries 1, transfer 1, matrix 6, full range 0. That needs the file name, so open stores it in a new m_fileName member. If tagging fails, the file is still a usable recording. I log a capture warning with the reason and don't fail the release. The header comment on VideoRecorder should state the coding and explain why the fallback is tagged at close.

In the test file I want two checks, each driven through real decoders rather than my own reading of the bytes. The first is colourChartKeepsItsColours. It records a colour chart at 1280 × 720, because that size makes a guessing decoder pick BT.709. It does this once per writer through runChild, with a "chart" argument and withoutGStreamer chosen either way, and expects "ffmpeg" or "gstreamer" back as the backend used. Each file is then decoded by ffmpeg and by gst-launch, which gives four data rows. The recording is cached by file name, so the two reader rows reuse the one file per writer. The child's chart mode and the shared ColourChart helper, with its colours, patch and frame, live elsewhere. I still need to look at how they lay out the patches.

Measuring needs care. The ffmpeg decode asks for accurate rounding and full chroma interpolation. GStreamer's 8-bit videoconvert path keeps only six bits of the matrix and strays by about five levels whatever the file says. So I route it through ARGB64 with dither off before going down to RGB. For each patch I average only its middle half, away from edges where chroma subsampling blurs. Any channel more than 3 off counts as wrong. The failure message lists every patch that drifted, so one run shows the whole picture.

The second check, colourTagsAgree, makes sure the file never contradicts itself. For both 320 × 240 and 1280 × 720 it records a single chart frame through a plain VideoRecorder, whichever backend the test process has. It then compares three views of the tags. ffprobe's summary should read tv/smpte170m/bt709/bt709/center. The H.264 VUI, taken from ffmpeg's trace_headers, should give "1 1 6 0". The MP4 nclx box, taken from ffprobe's trace output, should give "pri 1 trc 1 matrix 6 full 0".

These checks depend on ffmpeg, ffprobe and gst-launch-1.0 being on the path. The output helper returns an empty result on a non-zero exit or after 120 s. That way a missing tool shows up as a failed comparison rather than a hang. The new code also uses QRegularExpression and std::lround, so I should confirm their headers are included.